On Windows, Update.dll can only be registered the way plain regsvr32 does it. Users without administrator rights also need to register it for their own account alone, using regsvr32 /n /i:user, and to undo that with /u /n /i:user. Machine-wide registration and the other platforms' behaviour should stay as they are.

Today the library exports four entry points. Each one passes its request, along with the library's type table from qvWebUpdate::typeLibrary(), to the server runtime. On Windows these are exported through the module-definition file under STDAPI. DllRegisterServer is what plain regsvr32 calls, and judging by the tests it now registers machine-wide. regsvr32 only reaches a per-user path through DllInstall, which it calls when given /n /i:user. The library doesn't export DllInstall, so per-user registration is impossible. I'll add DllInstall under _WIN32 only. It forwards the install flag (as a bool) and the command line to server::install. It also passes the address of DllInstall itself, probably so the runtime can find this module's path for the registry entries. That keeps parsing of "user" and the registry work in the shared runtime rather than in this file.

There is more to change. The export list, now generated from Update.def.in, has to gain DllInstall, and the file's header comments need updating. Tests should run regsvr32 /n /i:user and confirm the keys land under the current user and the type library is registered. They should then check that /u /n /i:user removes them and that the machine-wide hive is left untouched. Another case should pass an unrecognised command line, and it is probably best if that fails.